A couple of test statements are wrapped differently from how the project's formatter lays them out. One is the Review call in the ReviewTimes renumbering test; another is a gzip system call in a log-format test. The fix is to make them match the formatter's output, with no change in meaning, so a format check passes cleanly and later diffs stay free of noise.

In RemovesByNumberAndRenumbers, the line `Session s = Review(` breaks right after the opening parenthesis and puts kThree and the long input string on the next line. The formatter probably prefers to break after the `=` instead, leaving `Review(kThree, "...")` whole on the continuation line. That fits because the string itself can't be split. The input string stays exactly the same, including the `99999999999999999999` entry and the whitespace-only line, so the test's behaviour does not change. I am not hand-tuning the layout here. I'm taking what the formatter produces, so a check run agrees with it.

The same pass reflows the ASSERT_EQ around std::system in the LogFormats test. The shell command text and the expected 0 stay as they are. There are no new cases to pin down. The existing expectations, such as the Listing result "Bob=     1:01,00;", must still hold as they do today. Running the format checker over the test files should then report nothing.